Queuing a template file for the background writer costs the caller a system call, and each file still waiting in the queue keeps an open descriptor. A large backup can therefore hold many descriptors at once and spend time opening files on the caller's thread. The caller should do as little per file as possible. A write into a folder that does not exist should still fail at once.

Today `TemplateFileBatch::write` opens the `.part` file with `::open` on the caller's thread and stores the descriptor in `PendingFile`. `run()` later writes to it, closes it and renames it. Every file waiting in the queue, up to `kMostQueuedTemplateFiles`, holds a descriptor until the writer reaches it. Opening at once only serves to fail early for a folder that cannot take files. I move the `::open` into `run()`, next to the write and close. `complete` then also requires `descriptor >= 0`, and a failed open unlinks the partial path like any other failure. `PendingFile` loses its descriptor field. The error path in `write()` after a timed-out wait no longer needs to close and unlink anything.

To keep the early failure cheap, I check `QFileInfo(folder).isDir()` only when the folder differs from `m_pendingFolder`, and then remember it. A batch normally shares one folder, so this runs about once. `m_pendingFolder` is now updated on every folder change, not only set when empty, so its comment must say flush() syncs the file system of that folder. One edge case weakens: a folder that exists but is not writable now fails on the writer thread rather than in `write()`. Tests should check that a missing folder makes `write()` return false, that an open failure leaves no `.part` file behind, and that many queued files reach their targets after `flush()`.